The order window module still reaches up into the application layer. It builds the order list and search dialogs itself, and it relies on the settings, supplier and company file code to pop up their own error boxes when a write fails. As a result, the order code and the side-file code cannot be used or tested without the application's widgets and message boxes. Tests have to fish the error text out of a fake prompt. The order window should only use dialogs the main window lends it, and the file code should hand its French error text back to the caller.

Today `setListDialogs` takes a `TCmdListe*` and a `TFindDialog*`, and the private `orderList()` and `findDialog()` accessors go through `dialog()`, which creates them on first use. `Liste` drives the list step by step: `Init` on the book's lines, `exec`, read `entryOrder`, then `Result` (which renumbers lines and may set `FileModified`), then `chosenOrder`. `Chercher` runs the find dialog and reads `Result`. The includes pull in `app/tcmdliste.h`, `app/tfinddialog.h`, `app/orderlist.h`, `app/prompts.h` and `app/application.h`. So the order module depends on concrete application classes. The same goes for `SettingsFile::SauveIni`, which calls `Prompts::error` itself before returning false. `ChargeFour` and `SauveFour` on the supplier book probably do the same, since the window calls them without looking at any result.

I don't want to make the order module depend on the dialog classes through a new abstract base either. All the window needs is two answers: "show the list on these lines and tell me what was chosen", and "give me a number to search for". I'll store two `std::function`s instead. The main window binds them to its own `TCmdListe` and `TFindDialog`. The list's result becomes an `OrderList::Choice` carrying the entry order and the chosen index. `OrderList` itself moves into the order module, so the header can include it. `TCmdListe` gets a `Choose` method that keeps the current sequence exactly: it takes `entryOrder()` before `Result` rewrites the lines, then takes `chosenOrder()`. Getting that order wrong would remap `CurrentOrder` with the wrong permutation.

The edge cases in `Liste` stay as they are. When nothing is chosen, the on-screen order keeps its place through `OrderList::newIndexOf(entryOrder, CurrentOrder)`, so writing it back cannot overwrite another order's block. When something is chosen, its index is the new index and `LitFiche` reloads it. In `Chercher`, a cancelled search still gives an empty string and returns early, so it never matches a bare "NUM" line. One thing does change: with no callbacks set, `Liste` and `Chercher` now just return after `EcritFiche`, instead of creating a dialog on the fly. The main window must always set them, and I need to check that it does.

For the file errors, `SettingsFile::SauveIni` gains a `QString &error` out-parameter and just returns the write result. `SupplierBook::ChargeFour`, `SauveFour` and `Company::SauveSoc` take the same kind of out-parameter. The window then decides how to tell the user: `activate`, `SauveIni` and `SauveFour` call `Prompts::error` on failure. `runOrderParameters` also calls `SauveIni` directly, so it has to show the error itself and still return false. Any other callers of these functions need a look too.

While I'm moving includes, prompts and the clock go to `core/` and the application and print dialogs to `gui/`. I'll also give the window an `ask` override that forwards to `Prompts::ask`. It probably implements a hook on the interface the window already overrides (`recalculate`, `setCaption` and so on), so questions go through one place: a message box in the program, a script in tests. The header needs `<functional>` reachable, plus the two callback type aliases, with a comment saying what each callback must do.

Tests should pin down a few things. The failing-save test should read the message straight from each save's out-parameter rather than from the fake prompt's history, and still check that memory stays marked modified. A window test can pass in a scripted chooser that reorders entries, and check `CurrentOrder` both when something is chosen and when nothing is. A scripted search that returns empty should leave the current order alone. Calling `Liste` with no callbacks set should do nothing.